The test AQueueWithNoDriverFileTakesNoStockPastHalfAMetre fails on machines where lpadmin is installed but its directory is not on the PATH of the shell that runs the queue setup, as often happens for non-root users. The queue setup should find lpadmin wherever the test runs, so the test exercises the label logic instead of failing in setup.

Today the test creates its driverless queue by running `sh -c` with a bare `lpadmin` command against the scheduler's server, and expects "ok" back. If `lpadmin` cannot be found on PATH, the `&&` stops the echo, the output is empty, and the ASSERT_EQ fails before any stock is checked. The tool usually lives in an sbin directory that ordinary users' PATH often leaves out, so I'll call it by an absolute path, `/usr/sbin/lpadmin`, and keep the arguments, the `2>/dev/null` and the "ok" check as they are.

I could instead extend PATH inside the shell string, or look the tool up once in a helper, and other places that call lpadmin or similar admin tools should probably get the same fix. For this test the absolute path is the smallest fix. It does assume the standard install location, so systems that install it elsewhere would still fail. The test should still pin down that the queue is created and that stocks past half a metre are refused.